When an earlier start of Travok_Helper has already made its lock file and the Documents folder has since become unwritable (its mode changed, or a read-only mount), a new start finds the lock file and opens it, yet it cannot clear or make its download folder there. Such a start should refuse with the same plain message as a folder that was never writable: name the Documents folder, give the reason, and touch nothing.

The existing lock test covers a Documents folder that cannot be written from the start. There the lock file itself cannot be made, and the folder is named as the problem. My guess is that this check depends on the lock file being created. When the lock file already exists, opening it probably succeeds, so nothing catches the folder until the download folder cannot be cleared or made. The user would then get a confusing failure or none. I want that later failure to produce the same message ("it cannot be written: <reason>… Nothing there was touched…"), with the reason taken from the operation that actually failed. I prefer that to checking permissions in advance, because an advance check misjudges root, whom no mode keeps out, and misjudges read-only mounts. On such a mount the lock file may not even open for writing, so both paths have to end in the same wording.

The unit test runs as the unprivileged user, because root ignores modes. It takes a lock once so that the lock file exists, and that lock is released again. It then sets the Documents folder to owner read and exec only and takes the lock a second time. It pins three things: Problem() is exactly the folder message with "Permission denied", IsTakenByAnother() is false, and the child returns 0. Black-box tests for the read-only mount and the changed mode, which also check that the jobs stay untouched, belong next to it.